The tuner region dialog and the communication link it writes to still use the old MFC-style names (CTunerRegionDlg, CCommClass). The rest of the code is moving to plain descriptive names. This dialog should follow so that naming stays consistent and call sites read naturally. Its behaviour must not change.

The header forward-declares comm::CCommClass, and the dialog class CTunerRegionDlg holds a reference to it in link_. On init it reads link_.tunerRegion() into region_ and checks that radio button. On OK it stores the checked region back into the link, but only if one is selected. The dialog is being renamed to TunerRegionDialog and the link type to comm::Link. Everything else stays as it is: the logic, kTemplate at 157, kFirstRegionButton at 1400, and the regions()/okButton() accessors.

This is a mechanical rename, so the header's forward declaration changes to `class Link`, and the constructor and link_ take comm::Link&. The matching source file switches its include to comm/link.h and renames its definitions. Every other user must move at the same time or the build breaks. That includes DialogStartupUi::AskTunerRegion, the screenshot writer, the page-link wrapper and the Qt dialog tests. The existing DialogHost test should still pass unchanged apart from names. In that test, OK stores the chosen radio region into a link that started at region 1.